A page of bytes that are no character in GBK or UTF-8 can take ICU seconds to convert to UTF-16 before the pattern matcher even starts. That time is outside the run's CPU limit, so the run overshoots it. Converting the page should count in the run's CPU time and stop once that time is spent, so the run fails the way a costly match does.

Right now icu::decode and icu::transcode each convert the whole input in one go. convert_all loops over fixed-size chunks, and nothing can interrupt it. The matcher's run limits are only worked out after the page has been converted. So a large page of bad bytes, where ICU runs its substitution callback for every bad byte, spends its time where no limit applies. The chunk loop is a natural place to check: after each overflowed chunk I can ask a caller-supplied predicate whether to go on. If it says no, convert_all returns nothing, and decode or transcode pass that on. I make the predicate an optional std::function defaulted to empty, so existing callers like encode keep working unchanged. decode_counting passes no predicate, so it can dereference the result directly.

The GBK and UTF-8 wrappers need overloads that take the predicate and return an optional. The matcher has to build that predicate from the run's start and its CPU allowance. run_on should then take an optional, so an empty conversion becomes the "CPU time was spent" failure. A test should feed a 16 MiB page of 0xFF bytes through both run and run_utf8 with a 20 ms limit. It should check that each run fails with no matches, gives exactly one report with that failure text, and reports the full subject size.